When bars are appended to the score, the bar that was newest keeps whatever ink it had the last time it was gathered while still newest. If it was laid out or widened after that, the scroll repaint works from an out-of-date picture of that bar and may skip tiles that have really changed. Each bar's ink should be gathered once it has stopped changing, and kept from then on. The scroll-repaint code also marks tiles in two places that repeat each other's clipping logic; that should be a single path that behaves the same.

Today `inkOf` stores each bar's merged runs in `barInk`, a vector of vectors where an empty vector means "not asked for yet". For the newest bar, the slot is cleared and gathered again on every call, and the result is written back into that same slot. So when another bar is appended, the previous newest bar's slot already holds runs from its last gather. The `! runs.empty()` test then treats them as final. If that bar was widened or had children added after that last gather, the runs no longer match it. The `{ -1, 0, 0 }` sentinel that marks "gathered, no ink" has the same flaw: a bar that had no ink while newest is stuck as inkless.

The cause is that one storage slot does two jobs, a per-call scratch for the newest bar and a permanent cache for every other bar. I'll split them. `barInk` becomes a vector of `std::optional<std::vector<InkRun>>`, so "not gathered" is an empty optional and "gathered, no ink" is an empty vector, and the sentinel goes away. The newest bar is gathered into a separate mutable `newestInk` and never writes into its `barInk` slot. When a later bar arrives, the first request for this bar finds nothing kept, gathers it then, and keeps the result. I considered simply clearing the previous newest bar's slot when a bar is appended, but that would tie the append path to the cache. Leaving the slot untouched until the bar is no longer last is local to `inkOf` and can't be forgotten. The header needs `<optional>` and `<vector>`. I'll rename the local merge counter from `kept` to `merged` so that `kept` can name the cache slot.

With the sentinel gone, callers no longer need to skip negative rows. I'll also drop the `r.getBottom() <= 0` guard. Each rectangle is first intersected with the bar's local bounds and returned early if empty, so its top is at least 0 and its bottom at least 1. After expanding by 1, the bottom is at least 2, so the guard can never fire.

In `areaAScrollChanges`, the rectangle marking for the fixed parts and the per-run marking for bar ink both compute the swept columns `left`/`right` from `from` and `to`, then set tiles. I'll pull that into one `markColumns(x0, x1, first, last)` that takes a range of tile rows and clamps it to `0..down-1`. A bar run then becomes a one-row call, and the old `run.row < 0 || run.row >= down` check is covered by the clamp. `mark` keeps the expansion by 1 and the clipping to `viewHeight`, and turns the pixel rows into tile rows before calling it. The old `r.isEmpty()` check after expansion could only catch rectangles with negative size. Those now fail either the `top < bottom` check or the `left < right` check, or match no columns. I should confirm that no caller passes such rectangles on purpose.

The hand-written binary search for the first group reaching `columns` is just `std::partition_point` over `barGroups` up to the group count, with the same predicate `getRight() <= columns.getStart()`. It relies on groups lying left to right, which the existing comment already assumes. I still need to check that `barGroups` iterates as `juce::Component*` and gives random-access iterators, so the distance back to `begin()` works.

A test should append a bar, ask for its ink, widen it or add a child, then append another bar. The first bar's ink should then reflect its final children, and scrolling should mark the tiles under the new child. A bar with no ink should mark no tiles before or after it stops being newest. Runs in rows at or beyond `down` should be ignored. The tile set for an ordinary scroll should be the same as before the refactor.